When a KR2038 worksheet has an alarm limit outside the dialog's bounds, the start warning says only that "Alarm_High" is out of range. Users need it to also say which channel, what value was given and the allowed range, so they can find and fix the setting.

Today CheckSettings returns a bare string: the result of analog::CheckBaudRate if that is non-null, else "Alarm_High" or "Alarm_Low". It does this for the first used channel with alarms on whose limit changes when passed through ClampAlarmLimit. The warning is then built from that name alone. The check already knows the channel index and the bad value, so I can carry them out in a refusal instead of a string. That refusal holds the field, the value formatted with %g, the allowed range "-%g to %g" built from kLimitBound, and the channel. It is probably the tmpl::Refusal type, which the template layer would render as a second line. I also drop the analog::CheckBaudRate call from this function. The template side needs a look to confirm it builds the "Name[channel] is value, outside range." line and still checks baud rate elsewhere.

NaN matters here. ClampAlarmLimit(NaN) compares unequal to NaN, so it is refused, and %g prints it as "nan". The test should pin the full two-line warning text for 600.01 and for NaN on channel 0, with the range "-600 to 600". It should also check that nothing is sent.